Controls for settings that older board firmware lacks are currently enabled from the start. Only two of them are switched by the series-number flag once a version is read: the Timers series setter and the Ventilation "without exhaust" mode. Before any version read, and for the extended configuration items, nothing stops the user from editing a setting the board cannot take. Every such control should stay off until the firmware version shows the board has it. Each disabled control should carry a tooltip saying why it is off. Typing into a disabled control must write nothing.

In WirePoll, TPoll::VersionRead is connected to a lambda that calls ShowFirmwareFeatures(block.HasSeries) on TimersTabSheet and VentilationTabSheet. Those pages just call setEnabled on one widget each. Before the first version read, nothing is disabled. The extended configuration items are never gated at all. Having each page carry its own ShowFirmwareFeatures would keep growing and still leave the unknown-firmware state open. So I want one gate object owned by the form. I construct it, call Show(std::nullopt) right away so everything starts off, and then feed it each VersionBlock. Because it is the receiver context of the connection, the connection goes away with it. The pages' ShowFirmwareFeatures methods can go. The Ventilation page also no longer needs a member handle for the without-exhaust box. Its remote-control enabling should probably go through the same switch-off-with-reason helper, so it does not fight the firmware gate over setEnabled.

Tests should cover four firmware cases: none read, 1011, 1010 and 1012. With no version read, the series controls and the extended items stay off. Firmware 1011 has the series controls but not the extended items. Firmware 1010 has neither. Firmware 1012 has both. Each disabled control must show the matching tooltip, such as "The board's firmware 1.011 lacks this setting." Existing tests that touch these controls must now read the version first, and editsReachAnIndependentPeer should use a control that is never gated.